The benchmarks for moving one picture forwards or backwards drive the recording directly, not the trip player that the window and the command line actually use. So they leave out whatever the player adds on top of a bare step. Fast and very fast play are not measured at all. I want the step benchmarks to go through the player, and I want new benchmarks for one turn of fast play forwards and one turn of very fast play backwards. That way the numbers reflect what a user actually waits for when stepping or playing.

Today BM_StepForward and BM_StepBack each build a bare Recording through the local Open helper and call StepUp or StepDown with their own frame buffer. When a step fails at the end of the file, they patch the recording's state by hand. Going forward, they set the file position back to 8. Going back, they set PicPos to FileLen - 1. This skips the player layer entirely, and both resets depend on knowing the recording's internals. Whatever TripPlayer adds to a step never appears in the timings: the report it builds, its own bookkeeping. Play modes cannot be measured this way at all, because Advance lives on the player.

I'll route every movement benchmark through one helper. It opens a TripPlayer on the pictures file and loops a movement callback, and each benchmark passes a lambda: Step in either direction, or Advance with PlayMode::Fast going up or PlayMode::VeryFast going down. Advance needs a yield callback. The window passes one that keeps the interface alive, but here an empty lambda is right, so no event-loop cost leaks into the numbers. I prefer a std::function parameter over a template because it keeps the call sites short. Its indirection is tiny next to a picture read, so it should not distort the timings.

The end of the recording needs care. Instead of poking positions, I'll rely on the player's report. When endMet comes back, I call JumpToEnd in the opposite direction from the one being benchmarked. A forward run then starts again at the first picture, and a backward run starts again at the last. Backward benchmarks also need to begin at the far end, so before the loop the helper jumps to the Up end when the direction is Down. If Open returns anything but OpenStatus::Opened, I abort rather than let the benchmark time a player with nothing loaded.

The search benchmarks still work on a bare Recording, so the Open helper and the raw-reader comparison stay as they are. I need to include the trip player header and <functional>, and reword the header comment to mention the play turns. The window's switch from Show to Draw and the change to TripPlayer::OpenFile are separate work. Nothing here depends on them, though the benchmark should build against the player as it stands after them.

What a run has to confirm: all four movement benchmarks keep going past the end of the file without stalling or aborting. Each iteration is one real step or one real play turn, not a failed move at the boundary. Stepping back really starts from the last picture, which is easy to get wrong, since the setup jump goes Up.